When a service's page leaves the screen, the player's bar is only scheduled for deletion, and its sound keeps playing until then. If a sound is asked for before that deletion happens, for example when a listed service's menu comes back and plays another tune, it reuses the doomed bar and is lost with it. The sound should end as soon as the page leaves, and a later sound should get a bar of its own.

Today pageLeftScreen calls deleteLater on m_playerControllers when the page is an ancestor of it. The pointer still refers to the bar until the deferred delete runs. So a sound that starts in between, for instance when a restore brings the menu back and its row plays a sound, finds a bar already there and uses it, and the pending deletion then takes that bar. The sound also lives on until the event loop runs. I can't delete the bar at once, because it may be handling the very event that left the page: its button raised the signal that ended the service.

So I'll add letGoOfControllers. It disconnects the bar from the player, clears m_playerControllers, takes the bar off its superview and only then calls deleteLater, so the deletion still waits for the event to finish. After that it calls controllersGone, which probably ends the sound right away. Disconnecting first matters, because the bar's later destruction must not call back into a player that has already moved on to a new bar. The header comment on pageLeftScreen needs rewording to match. The tests should check that player() is null right after the tap that leaves the page, before posted deletes run. A listed service whose menu comes back before its sound should end up playing the new tune on a working bar.